Login and sign-up treat a reply as successful whenever it contains "ok" anywhere, even inside words like "token" or "broken", and they ignore the HTTP status. An error page or a service message can therefore be taken for success. Success should require a standalone "ok" and a 200 status.

Right now judgeLoginReply trims the reply and calls it a success when it holds "ok" together with "|". judgeSignUpReply calls any reply holding "ok" a success. Both treat "null" or an empty body as failure, and anything else as the service's message. Neither one sees the HTTP status. The bug comes from plain substring matching, so any text that happens to contain those two letters passes, and so does a non-200 response whose body looks right. I don't want exact-match parsing of the reply format, because messages like "登录ok|1" are real and must still pass. So I'll add a shared check, holdsOkWord: true when some "ok" has no ASCII letter directly before or after it. CJK characters, digits and "|" count as boundaries. Both judges then take an int status and report success only when the status is 200.

The callers in AccountPanels::logIn and signUp have to pass result.status. I should check whether other code calls these functions. Tests should pin down a few cases: "ok|1", "1|ok" and "登录ok|1" pass; "token" and "broken" fail; a correct body with status 500 isn't a success; "null" and empty still fail. Uppercase "OK" needs a look, since matching is probably case-sensitive.